The device dialog tests still include the old "audio/sessions.h" header. That header's contents have moved as part of a wider reorganisation into app, shell and state areas. These tests need to include the header where those declarations now live so they keep building. Their formatting should also be brought in line with the project's formatter output.

This test file drives the capabilities and device selection dialogs. It uses things like g_nOutputDeviceId and the simulated device lists. It reaches those declarations through "audio/sessions.h". The project is moving headers around. The dialog sources now include shell/dialog_centring_win.h and state/... headers instead of the old app/ ones. A sibling test, the one with the tone dialog, switches from "audio/sessions.h" to "app/sound_commands_win.h". I'll make the same swap here, because that is probably where whatever these tests needed from sessions.h now comes from. Adding a compatibility shim at the old path would only keep the stale layout alive. I still need to check that every symbol this file uses is reachable through the new include.

The other edits are whitespace only. One is re-aligning the continuation of the expected "additional" vector. The other is re-aligning the trailing comment on the Case struct's button field. That matches the formatter-driven reflow in the neighbouring files. No test expectation changes, so the existing assertions still pin down the behaviour. Once it compiles, they should keep passing unchanged.